When someone types a character that the printer's code page 850 lacks, such as the euro sign, CJK or an emoji, the prompt should refuse it and say why. It must not let silently altered text reach the printer.

GetKey hands a caller one char per key, and code page 850 cannot hold these characters, so the key interface has no way to carry them. I keep that interface as it is. Such a key arrives as REGULAR_KEY with a fixed placeholder, RefusedKey ('?'), in `key`. A separate call, TakeRefusedCharacter, gives the typed character as UTF-8, and only once. I prefer this to a new KeyClass because every existing switch on KeyClass keeps working. A caller that never asks just sees '?', and a prompt that does ask can name the character in its message.

The risky case is staleness. If a refusal is left untaken, it must not attach to a later key, and a '?' that was really typed must not look refused. So the refusal has to be dropped at the start of each GetKey and cleared once taken. Each backend needs a way to take a refusal, and that probably includes the scripted one used in tests. Tests should check that a refused character prints the reason and leaves the line unchanged, and that a real '?' typed afterwards is inserted normally.